The messages that changes from the phone get back are fixed English strings. "The collection was closed" is also written out separately in more than one host. Phone pages are moving to speak the phone's language, so these outcome messages need to be translatable too. The closed-collection outcome should come from a single place.

Right now ChangeOutcome carries its message as a plain UTF-8 std::string. The planning code builds these by concatenation: a tree's name or a photo problem is spliced between English fragments. That makes the text impossible to translate as a whole. The "collection was closed" outcome is also built twice, once in DocumentHost's private closedOutcome() and once inline in MemoryHost::apply, with the same wording. I'm switching the message field to PhoneText from companion/PhoneWords.h. That way each message stays an untranslated source string marked with PHONE_TEXT, plus %1-style values filled in later. Translating at creation time would not work, because the host doesn't know which phone's words apply. Translation waits until the phone's language is known.

I'm declaring collectionClosed() in the header so both hosts share one definition. failure() has to take PhoneText. The messages that embed a name or a problem become a template with arguments, so a translation can reorder them. Whoever renders the outcome for the phone has to translate it and fill the placeholders, and that code still needs a look. Tests should pin that a closed collection gives Result::Closed. They should also check that a foreign journal's message keeps the tree name as an argument rather than inside the text.